After the provider answers 429, it is paused, and later stats requests are refused without any network call. Those requests can misbehave, because the request path keeps using its flight record after that record may be gone. Every refused request should return a normal JSON reply.

Right now join_flight takes a reference, slot, into flights[name.cache_key]. When no flight exists yet, it creates one and spawns run_flight with asio::co_spawn. After that it copies slot into the local flight. I expect run_flight to remove its map entry when it finishes. It may also run to its end inside co_spawn, before the copy happens, when the provider is paused and the call is refused with no I/O. In that case slot refers to an entry that was erased, and reading it is undefined.

My fix is to hold a shared_ptr<Flight> from the start. I take it from find when an entry exists; otherwise I create it, emplace it, and pass that same pointer to run_flight. After the spawn, nothing touches the map entry. The coalesced path still copies the existing flight, as before. I also leave a comment explaining why the code must not rely on the entry. A test should trigger the 429 pause, then issue further requests and check that each gets a proper JSON reply. The pause is why the shared outcome check runs the "Limite" case last.